A few lines in the spiral tests have grown too long for the project's line-length style. The one-line expression that finds the layer where the first helix starts is a hard-to-read chain of nested calls, and two entries in the start-point case table run well past the margin. I want these tests reformatted so they read cleanly and fit the style. Their behaviour and expectations must stay exactly as they are.

In helix_loops_on_several_islands_go_on_from_their_own_loop_below, `from` is computed in one line. It finds "; HELIX island" in the gcode, searches back with rfind for the preceding ";LAYER:" marker, skips its seven characters, and parses the layer number with stoul. I split this in two. The marker position gets its own name, `first_helix`, and `from` is parsed from `first_helix + 7`. The calls and the offset stay the same, so the result is identical, and that includes whatever happens if a marker were missing. I considered a small helper for the lookup, but it is used once. A named intermediate is enough to make the intent readable without adding API to the test file.

In helix_loop_starts_on_the_nearest_point_of_its_sides, two Case entries are too long: "a side 0.04 mm from a corner just over a bead away" and "nothing within a bead: the nearest corner". I wrap each after the head point and put the expected vertex list on a continuation line aligned under the case name, one column past the brace. I keep the names, head points and vertex coordinates unchanged, because these cases pin down where start_helix_loop_near places the start. That helper is also changing: `bead` becomes nan_max of width times width_factor and 0.0, probably so that a NaN or negative product cannot yield a meaningless distance. With normal widths these cases should still expect the same starts, so I add no assertions. The tests must keep passing unchanged, which is the check that only layout changed.